The converter window's test driver no longer fits the window. The file list is becoming a view over a queue model with more columns: folder, output format and per-row settings. It also gets new formatting for durations and sizes, tooltips, multi-row selection, an Esc-to-stop question and an offer to restore a kept list. The driver still assumes a tree widget with items, so the form tests cannot read rows, headers or tooltips, cannot select several rows at once, and would block on the new prompts. The tests need to drive the new list headlessly again.

Right now WindowDriver looks up lvFiles as a QTreeWidget. It counts rows with topLevelItemCount, reads a cell through topLevelItem(row)->text(column) and selects a row with setCurrentItem. Once the window shows its queue through a QTreeView backed by a table model, there are no items any more, and the lookup by type fails. So List has to return a QTreeView&. Every read has to go through the model: rowCount for Rows, and index(row, column).data() for Cell. Cell keeps its "<no row>" answer for out-of-range rows, but now by checking the bounds explicitly, because model()->index on a bad row only returns an invalid index that gives an empty string. A missing row would then look like an empty cell. I could keep an item-based shim in the window instead, but reading the model directly is what the view gives me and keeps the tests honest about what is shown.

The tests now check header captions, and they probably want tooltips, so I'm adding Header (headerData, horizontal) and Tip (ToolTipRole). For multi-selection, SelectRows clears the selection and then selects each row through the selection model with Select | Rows, which is what Ctrl+clicks do. SelectRow switches to setCurrentIndex on column 0. The new QItemSelectionModel include follows from SelectRows.

The window also gains two questions: a confirmation before Esc stops a batch, and an offer to restore a kept list. In the driver's constructor I stub SetConfirmStop to always agree and SetAskRestore to always decline. That way tests never block on a dialog and never start with leftovers from an earlier run. The header and the form tests change along with this. The tests should pin down the eleven captions and their widths, the new duration and KB formatting, and the "<no row>" result for rows past the end.